With the archive switch, every name of a regular file is opened before the copier asks whether it is a later name of a file with several hard links. A later name is only linked to its first copy and nothing is read from it, so opening it is wasted work that can also fail on its own. Later names should be recognised from the look at the name alone and left unopened. The links recorded for a first copy should still be those of the file actually read, even if the name changed hands between the look and the read.

In CopyEntryAhead the archive path calls OpenSource, which opens the name and fstats it, and only then takes st_nlink and IdentityOf from that status to decide whether to claim the first copy in firsts. A name that loses the claim returns at once, so its open and fstat were useless. The same order is used in CopyRegularFile in the other copier. Without the archive switch the code already trusts the look (byName) until FillCopy proves it. The archive path is the odd one out.

I will take linked and identity from byName and call firsts.Claim before anything is opened. Only a name that is going to be copied reaches OpenSourceAsSeen. CopyIntoNew then gets proven as false, so the archive path proves the look on the way like the plain one does. That leaves OpenSource with no callers, and I will delete it. CopyNew in the other file loses its proven parameter.

The look can be stale in two ways. First, another name can be swapped into this name's place between the look and the open. The copy is then of a different file than the one claimed, so I will compute firstCopy as linked and IdentityOf(result.status) equal to identity. Only when that holds does the copy call firsts.Made, in both the Named and Nameless branches. Otherwise the pass decides the names. Second, a link can be made within one time step of the file system. Then the change time does not move, Changed sees nothing, and the looked-at st_nlink stays too low. To cover that, ReadUnchanged should copy st_nlink from its fstat when it finds the file unchanged, so the status it returns carries the links of the file as read. In the other copier, firstNames should then key on that status, not on byName.

A test should call FillCopy with a status looked at before a link was made, with the change time carried over from after it, as a coarse file system would show. It should check that the status afterwards shows 2 links and that the contents are copied. It would also be worth confirming that a later name of a linked file gets linked without ever being opened.